The promotion window and the connection-settings window each build their own copy of the database connection box: the server address, database name, user name and password fields, the framed grid with its labels, and the greyed note under it explaining that a postgresql:// address means PostgreSQL and any other address means SQL Server. The two copies have to be kept in step by hand. Any change to a label, object name or the address note has to be made twice and can drift. Both windows should share one definition of the box, and their visible layout, text and object names should stay as they are now.

Right now the PromotionWindow constructor creates four QLineEdits. Their object names are 编辑框_服务器地址, 编辑框_数据库名称, 编辑框_用户名 and 编辑框_密码, and the password field is put in Password echo mode. The constructor then makes a 外形框1 StyledPanel frame with a QGridLayout, uses AddFieldRow for four labelled rows, and puts a greyed, word-wrapped 标签_地址说明 hint that spans both columns in row 4. ConnectionWindow does the same thing almost line for line, with only the hint text passed differently. I plan to move this into one builder in a shared ui header. It takes the owner widget and the hint text and returns the four edits and the frame as a plain struct. I want the struct rather than a QWidget subclass because both windows keep their own m_server, m_database, m_login and m_password pointers and their own layout code that places the frame. Returning the raw pointers lets that code stay untouched. Each caller keeps its own extras afterwards: the placeholder text in PromotionWindow, and OnEnter plus the tooltip in ConnectionWindow.

The hint text is a parameter because the two windows word it differently. PromotionWindow currently joins two string literals into one line, and I pass the same text as a single literal so what the user sees does not change. ConnectionWindow passes kServerAddressHint. The object names must match the current ones exactly, because other code probably finds these widgets by name, and that still needs a look. The frame stays parented to the window, and the edits go where the old code created them.

Separately, the fixedTables list is moving into Schema so that Backups and DatabaseCopy share it. That touches other files, not this one. A test should build each window and confirm that every named child exists, that the password field still masks input, that the hint label is disabled and carries the expected text, and that the frame named 外形框1 still contains the grid.